Several GUI test suites that run once per build (Vorcard and Vorcard-zh) each copy the same form-choosing setup and the same test-naming lambda. Adding another per-build suite means copying them again, and the copies can drift apart. One shared definition is wanted.

Today AddedTexts and Clicks each derive from Operator and WithParamInterface<bool>. Each one overrides makeForm to return a TForm1Zh when GetParam() is true and a plain TForm1 otherwise. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P that names the cases "Zh" or "Vorcard". I'll move both into this shared fixture header. It already holds the zh() helper fixture and BuildTexts, so it is the natural home. I'll add a small EachBuild fixture that carries the makeForm override, plus an inline eachBuildName function, inline because the header is included by several test files.

The suites then inherit from EachBuild and keep their own SetUp and TearDown, which still call Operator's. They pass eachBuildName by name. Test names must stay exactly as they are so filters keep working. Both suites should still run twice, once per build, with the same "Builds/…/Vorcard" and "…/Zh" names. Any other suite that copies this pattern probably still needs a look.